Values written back to the balance boxes change when they are read again. An entered cold outlet of 65.04 °C comes back as 65.0. A computed flow or duty shown with one decimal can move the duty by up to 8 % if the user types it back in. Computed outlet temperatures are also forced onto the 0.1 °C grid. The boxes should show what the user entered and what the run actually solved, precisely enough that reading the text back gives the same balance. The sizing engines should work with the solved temperatures, not with rounded box texts.

Today `WriteBalance` formats every box with one decimal through `FormatFixed`. The only exception is the two outlets in a simulation (`calc_mode == 3`), which get two decimals. `Fill` gets a ready-made text. If the box was given (`given != 0`), it drops the box from `computed_texts` and writes the text only when `s.units <= 1`. Otherwise it writes the text and records it as computed. So one rounded string serves both an entry and a result. That loses information in both cases. An entry of 65.04 is written back as "65.0". A cold flow of 6.54 becomes "6.5", and a duty of 227.6499 kW becomes "227.6".

The real cost shows up downstream. `MediaProps` reads the four temperatures back from the boxes, so the engines size at the rounded 65.0 instead of the 65.04 the balance solved. The record's temperatures change later too: `MediaProps` overwrites them with the box values. Flows are similar: a small flow shown to one decimal can carry a large relative error, and a user who retypes it gets a different duty. Rounding was chosen once for display and then leaked into the calculation.

I want `Fill` to take the numeric value as well as the text for the computed case. A given box is then written in its own exact form: the fewest decimals from 1 to 6 whose parsed value matches within a relative 1e-9, falling back to `FormatGeneral`. With that, 65.04 stays 65.04 and 10 stays "10.0". Computed flows and duty get at least four significant digits. The decimal count is derived from the base-10 magnitude, with at least one decimal, so 10 becomes "10.00", 6.54 becomes "6.540", and 227.6499 becomes "227.6". Zero needs a guard before the logarithm and is written as "0.0". Computed temperatures keep one decimal when they sit on the 0.1 °C grid, and otherwise show two decimals, so 59.95 and -2.25 stay exact. A simulation's outlets still always get two decimals. I prefer this to simply raising every box to two decimals: grid values keep their familiar look, and flows of very different sizes each keep four digits instead of a fixed count of decimals. The split case is unchanged, since a per-unit value must still not overwrite the plant's entry.

Some edge cases need thought. Negative temperatures go through `std::abs` in every comparison. Large flows get the one-decimal floor and never round to an integer. A given value that no six-decimal form reproduces falls back to general format instead of a lossy fixed one.

Other code has to move with this. `MediaProps` should stop re-reading the boxes and use the record's temperatures directly, which makes `MediaPropsAt` redundant. Its callers probably need a look. The outlet search probably also needs to solve the temperature inside the last grid step instead of stopping on the grid point below the duty. Otherwise a 45.04 °C outlet would still be solved as 45.0 before it is ever written.

The transfer test should cover both cases on one record. With nothing given, it expects "227.6", "10.00", "6.540", "80.04", "59.95", "-2.25" and "45.04". With everything given, it expects "227.6499", "10.0" and "6.54", with the temperatures written exactly. A media test should put 65.04 in the record and "65.0" in the box, then check that `dt_hot_end` uses 65.04. Balance tests that compared against one-decimal texts should instead check that the text reads back within four significant digits.